When the recent-files view opens in a sheet, screen readers announce it by the host window's title instead of by what it is, "最近的截图与录屏". Its file list also has no spoken name. Both should be named properly so VoiceOver users know where they are.

Right now RecentFilesView puts its heading "最近的截图与录屏" into a bold label in makeHeader, and the widget itself has no window title. The sheet-presenting code is switching to take the sheet's accessible name from the content widget's windowTitle. If I leave this view alone, the sheet gets an empty name. The RecentFilesList built in makeList has no accessible name either, so a screen reader lands on an unnamed list.

I'll set the window title to the heading string and then build the label from windowTitle(). That way the visible heading and the spoken name can't drift apart. This matches what OCRView, SettingsView and BackgroundSheet are getting. Calling setWindowTitle on a child widget that isn't a top-level window only stores the string, so nothing visible changes.

I'll also give list_ the name "最近文件列表". One ordering point: makeHeader has to run before the sheet reads windowTitle. That is probably fine because it runs during construction, but I should confirm it.

A test should check two things: the presented sheet's accessibleName equals the heading text, and the list reports its accessible name.